The ride processor rebuilds its routing on every frame. Each time frames are drained or results are pumped, it builds a fresh list of active detectors and fresh fan-outs: main chain to processing and express chains, processing chain to detectors, rail gaps and the kilometre processor, deviations to the overstep aggregator and kilometre processor, and kilometres to sheets, report, aggregator and writer. That is needless allocation on a hot path. The routing should be set up only when the section's stages change: at construction, at section installation and after a finish. Where data flows must not change.

Today `DrainFrames` builds two `VMultipleIn<VRideFramePtr>` objects on every call. One feeds `processingChain_` and `expressChain_` from the main chain. The other feeds the detectors, `railGaps` and `kmProcessor` from the processing chain, and its consumer vector comes from `Detectors()`, which allocates a new vector every time. `Pump` does the same work for deviations: it builds a `VMultipleIn<VOverstepPtr>` over `oversteps_` and the kilometre processor, calls `Detectors()` again, and then builds the kilometre fan-out from `sheets`, `report`, `kmAggregator` and `writer`. None of these targets change between frames. They depend only on `section_` and on members whose addresses are fixed. So the per-call rebuilding is pure overhead, paid on each frame.

My plan is to keep these as members: a `detectors_` vector and four `unique_ptr`-held fan-outs, all filled by one private `Route()` method. `Detectors()` goes away, and its callers read `detectors_` directly. I considered keeping `Detectors()` and caching only its result. That would still leave the fan-outs being rebuilt, and those are the larger cost. I also considered building the fan-outs lazily on first use, but that needs a dirty flag that must be cleared everywhere the section changes. An explicit rebuild at those points is simpler to reason about. The fan-outs are held through `unique_ptr` because `VMultipleIn` is built from a fixed target list and probably cannot be re-pointed in place, so rebuilding means constructing a new one.

The tricky part is keeping the cached raw pointers in step with `section_`. There are three moments when they can go stale. The first is construction, where nothing is installed yet. The second is `InstallSection`, where `section_ = std::move(stages)` replaces the stages, so `Route()` has to run after that assignment. The third is `Finish`, which resets `sheets`, `geometry`, `extra`, `service` and the other stages. After those resets, every cached pointer to them would dangle. So `Route()` runs once more after the last reset, before the tag lists are cleared. If some other path replaces or resets parts of `section_`, it needs the same call, and I have to check for such paths.

The target rules stay as they are. Detectors are taken only if they are non-null. `sheets` and `report` are added only when present. `railGaps`, `kmProcessor`, `kmAggregator` and `writer` are pushed unconditionally, as before. One difference is that the fan-outs now exist even while no section is installed, in the constructor and after `Finish`, so they may hold null targets. Before, they were built only when frames actually flowed. I need to confirm that `VMultipleIn` accepts null entries at construction and only dereferences them when data is put through. I also need to confirm that `DrainFrames` and `Pump` are never reached without an installed section; `Finish` already returns early when `kmProcessor` is null.

Because the fan-outs now hold `&processingChain_`, `&expressChain_` and `&oversteps_`, a moved instance of the processor would point into the old object. The `unique_ptr` members already rule out copying, but I should check whether moving the processor is allowed anywhere. If it is, I should delete the move operations. The header gains the five members and the `Route()` declaration, with a short comment explaining why the routing lives there.

A test should install a section and check that frames reach every detector, rail gaps and the kilometre processor. It should check that deviations reach both the aggregator and the kilometre processor, and that kilometres reach sheets and the report only when they exist. It should then call `Finish`, install a second section with different detectors, and confirm that only the new detectors receive frames, with nothing touching the destroyed ones. A run under a sanitizer would catch any missed `Route()` call.